Saving a whole file (answer card, exam settings, question bank, score database) goes through a rename-over-temporary writer, and that writer has several problems. A save can change who may read the file. It can turn a symlinked file into a plain file. It can trip over, or overwrite, an unrelated file that happens to have the temporary's name. It fails outright when the folder takes no new files even though the file itself is writable. And it reports failure when only the folder sync after the rename failed, although the new content is already in place.

Saves should keep the file's mode, owner, group and link. They should refuse files the user may not write and leave their bytes alone. They should leave foreign files untouched, and treat a late folder-sync failure as a warning rather than a failed save. This matters most for the exam machines' account, which reads the bank through its group, and for score saves, which are repeated after an unseen outcome and must not double records.

Today the shared fault harness expects every injected fault to make the write report failure, "sync of the folder" included. It then accepts the old bytes afterwards, or the new ones for that fault alone. Several tests elsewhere force a failed save by creating a directory at `replacementTemporary(path)`. That only works because the writer uses that fixed name and gives up when something occupies it. So a foreign `card.das.new` either blocks the save or risks being clobbered. Nothing in the suite checks what a save does to mode, ownership or symlinks. A freshly created temporary renamed over the target probably takes the umask-derived mode and the saver's group, and it replaces a link with a regular file.

I want the writer to build its temporary beside the real file, following the link. It should give the temporary the old file's mode and group (and owner, when it can) before the rename. It should refuse a file the user may not write, with the old bytes kept, and leave an unrelated file with the temporary-like name alone. When opening a temporary fails with EACCES, meaning the folder takes no new file, it should fall back to rewriting the target in place. A failed folder sync after the rename should yield `ReplacingWriteResult::Written`, with the doubt reported separately through something like a `folderSyncFailed` out-flag in the options. I prefer that to simply copying the mode after the rename, or to keeping failure as the result. After the rename the name already holds the new bytes, and a reported failure makes the score editor re-save records it has already written.

Since EACCES on opening the temporary now means "rewrite in place", the fault list must use a different errno, ENOSPC, to mean "the temporary cannot be created". The tests that planted a directory at the temporary's name must switch to injected ENOSPC opens, because a planted file is now someone else's and is not touched. The question bank test keeps its planted `linshist.bak` only to check that it survives. The harness expects `write()` to succeed exactly for the folder-sync fault, with the new bytes, and to fail with the old bytes otherwise. The score database's carry-over must skip machine-appended lines whose record is already in the edited list, so a second save after a half-seen first one does not double it.

The edge cases I test are, first, mode 0600, 0640 under another group (4321, only when root), and 0664. Then 0640 through a symlink `current.kst` to `store/v2.kst`, and a read-only 0444 file, which is refused unless running as root. Then a new file, plainly and through a dangling link, which should get `0666 & ~umask`, with the process's own umask read and left as it was. For each case I check mode, gid, uid, that the link is still a link, the bytes, and that `store` holds only `v2.kst`. That last check proves the temporary lived beside the real file and was cleaned up.

A root-only test saves a bank owned 0:65534 with mode 0640 while the umask is 077. It then runs `cat` as nobody via setpriv or runuser, and skips when neither is available. Another test plants "someone else's" at the temporary name and expects it intact after a successful save, with both names present.

For the in-place path I inject EACCES on open over a longer old content. I expect "new" exactly, which proves truncation, plus the same inode and no stray names. For the folder sync I arm the sync fault so it strikes the folder's sync rather than the temporary's. I expect `Written`, the flag set, and the new bytes.